On the English name screen, a ten-letter name made of wide letters such as "WWWWWWWWWW" runs past the right edge of the name box at x 270. This happens both while the name is typed and when it is shown afterwards. The name should stay inside the box in both cases, so the screen does not look broken. Japanese names should keep drawing exactly as they do now.

Right now drawName sets the font to 36 and draws playerName at (75, 100) no matter how wide it is. InputName also sets size 36 and calls KeyInputString with a limit of 10 characters, so the input line does the same. The box only has room from x 75 to 270, which is 195 pixels. Ten wide half-width letters at 36 are wider than that, so they spill out. The limit is on characters, not pixels, so any name at or under 10 characters is accepted whatever its width. I could cut the limit to fewer characters, but that takes room away from narrow names and from Japanese text. Instead, for English only, I shrink the font one step at a time until GetDrawStringWidth plus a small margin fits the width, and I stop at size 12. To keep the text on the same bottom line, I lower the y position by the amount the font shrank. For the typing line I give the key-input code the box width, so it can shrink in the same way. I then set the width back to 0 so other input calls are not affected. That key-input width setting probably needs to be added or checked in the input module. A test should take screenshots while typing and after entry, comparing "Ann" with "WWWWWWWWWW". It should check that the name is actually drawn inside the box and that nothing differs to the right of x 270.